The C++ sources no longer follow one formatting style. Some statements wrap at a narrower width than others. Continuation lines of ternaries and long boolean expressions are indented in different ways, and the operator sits at the end of a line in some places and at the start in others. A few trivial functions are written on one line while the rest use full braces, and trailing comments are padded to columns that drift. The whole code base should be brought to the project's single agreed style, with no change in behaviour, so that reviews show only real edits.

Right now the codec file mixes several layouts. The `r` namespace constant list is wrapped early, well before the width used elsewhere. `Word` places the `?` and `:` branches of its ternary aligned deep under the `return`. In `DecodeRevolutionFraction`, the `RoundToDecimals` call is broken right after the opening parenthesis. `EncodePara1` through `EncodePara4` are one-liners with the body on the same line as the signature. The other sources drift in similar ways. The `r` list there wraps at a different point. `HasNoLine`, `StoredMoveLineText` and `DriveAxisCopy::changed` indent their continuations differently, and the last of these puts `||` at the end of each line instead of the start. The `DriveSetup` trailing comments are padded to a shared column that has to be re-padded every time a field is edited.

The cause is style drift, not a bug. Every later edit to one of these blocks risks a noisy reflow that hides the real change in review.

I will apply one formatter configuration mechanically across all the sources instead of fixing the spots by hand. Hand fixes would leave the next drift in place and still need agreement on the rules. The rules I apply are these. Lines fill to the wider limit. Continuation lines of operator expressions get a plain four-space indent, while call arguments align after the opening parenthesis. Binary and ternary operators begin the continuation line. Function bodies always sit on their own braced lines, even when short. A short `case` label may keep its statement on the same line, which is why `r::SmoothingGain` collapses back to one line. Trailing comments get two spaces before `//` rather than alignment across a run of fields, except where neighbouring lines also carry trailing comments, such as `RatedTorque` and `OperatingCurrent`.

The main thing to check is that only whitespace moves. In the constant list, every name must keep exactly the value it had, for example `Para1 = 22`, `ParaBlockFirst = 41` and `OutputDefinition = 123`, and no entry may be dropped or duplicated as lines reflow. In `DecodeRevolutionFraction`, the split now falls before `/ s.GearRatioMotorRevs`. Because breaking a line inside parentheses cannot change how the expression groups, the result passed to `RoundToDecimals` and the `decimals` argument stay the same. Likewise, moving `||` to the start of the line in `changed` keeps the same operands in the same order. The string concatenations in `StoredMoveLineText` still join the same pieces in the same sequence; only the break near the final `u','` shifts.

Because the style is applied project-wide, every source file will be touched, not just the codec file. The headers with aligned comments and the files with operator-trailing breaks will pick up the same rules. It is probably worth checking whether any other sources were left out of the run, so that the tree ends up uniform.

For verification, the build and the existing tests should pass with nothing altered, since no token changes. A useful guard is a check that runs the formatter over the tree and fails if it would rewrite anything. That guard would catch new drift right away, and running it twice on the result should produce no further edits.